When a conversion runs out of memory, the whole batch run aborts with an exception, and the files queued after it are never processed. Out-of-memory while reading or writing one file should be reported as that file failing, while the remaining files still convert.

Today `readSource` opens the source, sets `ok` from `in != nullptr && read(in)`, closes the file, and reports `readFailed` if `ok` is false. If the reader throws `std::bad_alloc`, the exception skips both the `fclose` and the message. It leaves the handle open and unwinds out of the run. I catch `std::bad_alloc` around the reader call only and treat it as an ordinary `false`. That way the file is still closed and the existing `readFailed` message covers it. I don't catch everything, because other exceptions would point to real bugs rather than a lack of memory. The rest of the run should then continue as it does for any other read failure.

The writers need the same treatment, so a throwing writer gives `writeFailed` and leaves no temporary. That probably lives in the output path, and I still need to check it. The test should replace the old expectation that the exception escapes. It should have the WLX writer fail once, the PSD writer always, and the WLX reader on its second call. It should then check that the messages come in order, the run returns 0, the existing "old" target stays untouched, a later file still converts, and no temporary file remains.